When a working session's turn is interrupted, the desktop program only notices on the next periodic pass, which comes once a minute. Interrupted turns should show up within about a second. The existing once-a-minute pass should keep its steady 60-second rhythm regardless of wall-clock changes.

Right now run_ticker sleeps 60 seconds on the steady clock and then calls ticker_pass with now_ms(). That is the only moment the background thread looks at anything, so an interrupted turn in a working session's transcript can go unseen for up to a minute. I want a much shorter cadence for that one check without making the heavier pass run more often. So the loop sleeps one second and calls check_interrupts every time. It runs ticker_pass only when a steady_clock deadline has come.

I move the deadline forward by 60 seconds instead of resetting it from now(). That keeps passes on a fixed grid, and the extra seconds spent in check_interrupts don't make the period drift. The deadline stays on the steady clock so wall-clock jumps don't matter, just as before. If one iteration overruns, the next pass runs after the next one-second sleep and the grid carries on. check_interrupts needs a place to start reading each transcript. The session code probably keeps a per-session scan offset that is set and reset along with transcriptOffset. A test should show that an interrupt is marked within a couple of seconds.